Looking up a day in the almanac (the huangdao table in KelBirth.db) goes through the text date column, so every look-up pays for a search of the index on the date text and then a second trip into the table. The opening-day report looks up many consecutive days. Each day's row should be reachable directly by its day's serial number, so that look-ups, including batches of days, are cheap.

Right now FillKelBirth inserts each huangdao row with only the text columns, starting with gn as the formatted date. SQLite therefore hands out rowids in insertion order, and those rowids mean nothing to a reader. A reader has to filter on gn through its index. The builder already loops over day serial numbers from first to last, so the key is free to take. I'll add "rowid" as the first column given to the Inserter and pass static_cast<long long>(day) as its value ahead of FormatDate(day). I use the serial itself rather than an offset from first, because a reader can then compute the key from a date with no other knowledge, and a block of days becomes a plain rowid range. A comment will point at calendar::LookupAlmanac as the code that depends on this.

The readers change alongside. The lookup tries rowid first and checks that gn matches the date it expects. If that fails, it falls back to gn, so a file laid out the old way still reads correctly. Tests should pin that every row satisfies rowid = julianday(gn) − julianday('1899-12-30'). They should also check that a database with misplaced or swapped rowids still gives the right entries.